When a host sends effClose, or destroys a plugin while its editor is still open, the editor window should be closed first. No child window should be left in the host's parent window, and no X errors should occur. Hosts often skip effEditClose, so this case needs handling and a test.

The current editor tests cover a normal open, draw and close sequence, and a bad parent. They do not cover a host that skips effEditClose. If effClose or plugin destruction leaves the editor open, the child window probably outlives its owner. Painting or event handling on that window could then touch freed state, or fail later with X errors against the host parent. The fix is to have effClose and the plugin's destructor close an open editor before tearing anything down, reusing the existing close path rather than adding a separate cleanup. I still need to check where that teardown lives.

The test should open the editor into a HostWindow and check that exactly one child exists. It then dispatches effClose and expects editor->isOpen() to be false and the parent to have no children. It reopens the editor and lets the TestPlugin go out of scope while the editor is open, then checks again for no children and no errors from HostWindow::errorsSeen(). Reopening after effClose also checks that the editor stays usable after a close.